When a server answers from a worker thread or a host sends a large message from outside the bus loop thread, the message can hang. The socket may not take the whole message at once, and the part left over is never written, because the loop thread sleeps in its event loop without noticing there is more to send. Calls then stall until some unrelated traffic arrives, or they time out. Messages sent from any thread should go out in full and promptly, and stopping the loop should stay reliable.

Today BusLoop starts a thread that calls connection_.enterEventLoop() and stops it with leaveEventLoop(). CallAndWait issues the call from the caller's thread and then waits on a condition variable, checking loop.Running() every kLoopCheck. Server workers also send their answers from their own threads. If the socket accepts only part of an outgoing message, the rest sits queued in the connection. Only the loop thread writes it out, and that thread is blocked in a poll that was set up before the message existed. That poll probably watched for input only. So nothing wakes it to wait for the socket to become writable.

Wiring this into the connection's own event loop looks hard, since it gives me nothing to poke from outside. So I will run the loop myself. Run() drains connection_.processPendingRequest(), then takes getEventLoopPollData() and polls the bus fd with its events and timeout, together with an eventfd of my own. Because the poll data is fetched again on every pass, a pending write shows up as the right events once the loop has been woken. Wake() writes 1 to the eventfd and Run() reads it off to clear it. The same eventfd replaces leaveEventLoop() in Stop(): set stopping_, wake, join. The eventfd is made with EFD_CLOEXEC and EFD_NONBLOCK. If eventfd fails, the constructor throws NoBusError. The destructor closes the descriptor after Stop(). onEnd moves into a member so that Run() can call it. It runs only when the loop ends by itself, not when it is stopped.

Edge cases come next. EINTR from poll goes round again, while any other poll error leaves the loop. stopping_ is checked before the drain, during it, and before the poll, so Stop() does not get stuck behind a long queue. Writes to the eventfd may pile up, and one read clears them all. An sdbus::Error still ends the loop quietly, and Running() then reports it to callers.

Other code has to follow. CallAndWait calls loop.Wake() after it sends the call. Every thread that sends must wake the loop too, and the header comment says so. The server's EngineObject::Serve should wake the loop when a worker finishes, probably through a scope guard so it happens even on error. Shutdown should release the bus name through the running loop before the loop stops, not directly on the connection afterwards. Very large texts should probably be refused on both sides, because the bus drops a connection that sends more than it takes.

Tests should run across processes on a private bus. They should send and receive texts large enough to be split at the socket, and check that these arrive whole without stalling. They should also cover a server that ends while requests are in flight, and check that a new server is started and answers.